The run report treats every registered copy as if it had been cut. When a copy is registered and handed to the cutter but the cutter never takes it, the report still puts that copy in the set of cut copies. It can pass the copy if a score exists, and it cannot tell this copy apart from one that was scored badly or cut in the wrong place. The report should say plainly when a copy was not cut, in the per-copy line, in the list of unmet expectations, and in the JSON. Such a copy must also fail and must count as uncut.

Today JudgeCopy passes a copy when it has scored points and its maximum error in millimetres is within expect.maxErrorMm. CopyLine prints either the max/rms errors or "no cut scored". UnmetExpectations explains a failure either as "cut where no copy is printed" or as having no knife cut to score. ReportJson adds every record's copy index to the `cut` set, and that set feeds the uncut list. Nothing looks at whether the cutter actually took the copy. The record now has a `cut` flag, so the report has to use it.

I'll make `record.cut` a precondition of `pass` in JudgeCopy. In CopyLine a not-cut copy shows "not cut" ahead of the points check. In UnmetExpectations "was registered but not cut" is checked first, so it wins over the other reasons. That order matters. An uncut copy probably has no score, and without the early branch it would be described misleadingly as having no knife cut to score. It might also fall into the no-printed-copy message. In ReportJson I only insert into `cut` when `c.cut` is set, so the uncut list includes it, and I emit a "cut" field per copy. I keep "found" as true, because the copy was registered.

Test helpers that build CopyResult have to set `record.cut = true`, or every existing case would flip to failing or "not cut". A test should register two copies and leave the second uncut. It should check that the line reads "copy 2  column 1 row 0  marks 3/3  not cut  FAILED" and that the unmet list carries both the count shortfall and "copy 2 was registered but not cut". It should also check the per-copy "cut" booleans in the JSON, that the uncut list includes the copy that was not taken, and that success is false.